The receiver chain only accepts I/Q samples as doubles. A caller holding raw 16-bit I/Q blocks, the common form from hardware and from files, first has to unpack each whole block into a double buffer. That costs a copy and memory for every block. I want the tuned receiver, and the channel selector under it, to take 16-bit I/Q blocks directly along with a scale factor. The resulting audio should match what the unpacked, scaled doubles would give, within the float filter's rounding, so callers can drop the unpacking step.

Today the oscillator's mix paths take only `std::span<const double>`. The private helpers `mixInto` and `mixRun` are templated on the output type alone. They read `in` as double, multiply each I/Q pair by the lane phasors `re`/`im` and cast the products to `Out`. In the identity case they just copy `in[k]` across. So the first stage of the chain needs doubles. That forces anyone with int16 samples to build a full unpacked copy, which is the cost I want to remove.

I can't simply convert int16 to double at the entry of `TunedReceiver::process`, because that is the copy again. The cheapest place to convert is the innermost loop, where each sample is already being read. I'll make `mixRun` and `mixInto` templates over the input type as well, and pass a `double inputScale`. Each input value is multiplied by `inputScale` in the 4-lane fast path, in the single-frame tail, and in the identity copy, before the products are formed. For int16 inputs the multiply promotes to double, so from there the arithmetic is the same as the double path.

The existing double overloads must keep giving bit-identical output. They will pass 1.0. Multiplying a double by 1.0 returns the same double, so the products don't change, and I'll say that in a comment by `mixInto`. The remaining concern is whether the compiler keeps the multiply, which is harmless either way. One thing to watch in the identity branch: it compares the `in` and `out` data pointers as `void*`. With int16 in and float out the buffers are always different storage, so the branch always copies, with scaling. That is correct. The in-place `mix(std::span<double>)` path is untouched.

Around this I'll add a public `mix(std::span<const std::int16_t>, double, std::span<float>)`. Float output is enough because the channel selector mixes straight into the decimator's input area. `ChannelSelector` and `TunedReceiver` each get an int16 overload of `process` taking `inputScale`. Both route through a private `processAny` template and use `if constexpr` to call the matching lower overload. The double paths keep their old calls and never see the scale. The headers will need `<cstdint>`, and the sources `<type_traits>`.

Integer inputs have a couple of edge cases. -32768 scaled by 1/32767 lands slightly below -1. That is fine since nothing downstream clamps on input. An odd-length span loses its last value to `in.size() / 2`, the same as the double path. The partial-chunk bookkeeping (`inChunk_`, `anchor_`, `lanes_`) doesn't depend on the input type, so splitting int16 input into arbitrary blocks should behave as it does for doubles.

The test should build a mixed FM and AM signal, quantise it to int16 with `lround(x * 32767)`, and set the double reference to exactly `raw / 32767.0`. Then the only differences are rounding. The receiver runs on the raw blocks with scale 1/32767, using an awkward block size such as 31700 so that chunk boundaries fall mid-block, followed by a flush until it returns zero. The check is that the sample count matches the unpacked run exactly, and that the worst per-sample difference stays within a small bound for both modes. Exact equality is too strict, because `raw * (1/32767)` and `raw / 32767` can differ in the last bit.